The UTF-8 helpers in the tovik namespace and the INI reading code do not follow the project's formatting style. One-line function bodies are packed onto the signature line, and the nested ternaries in utf8_to_wide wrap in ragged, hard-to-read ways. Reformat these sources so they match the rest of the codebase and read cleanly, without changing any behaviour.

The code in utf8_to_wide behaves correctly, but it is hard to read. The lead-byte classification is a chained ternary. It maps lead < 0x80 to 1, lead>>5 == 0x6 to 2, lead>>4 == 0xE to 3, lead>>3 == 0x1E to 4, and anything else to 0. The chain is split across lines at arbitrary points, so the conditions and results don't line up. The mask selection for the first code unit (lead, 0x1F, 0x0F, 0x07) has the same problem. is_continuation and is_blank are one-liners sitting on their signature lines. The INI file also has a few argument lists broken at awkward places, in decode_utf16le, section_name and read_profile_string.

I'll lay each ternary chain out with one condition per line and the question marks and results aligned, the way a standard formatter with consistent settings does. I'll give the short functions normal braced bodies and rewrap the long calls to fit the line limit. This is a whitespace-only change. No operator, constant or order of evaluation changes, including the fallback that returns an empty string for an invalid lead byte or a truncated sequence.

No new test is needed. The existing round-trip and invalid-input tests for utf8_to_wide, plus the INI read tests, should still pass unchanged. Any other files using the same style probably need the same pass.